The test service's sessions have two problems. First, a reply is written before its log line, so a client that already holds its reply can look at the log and not yet find the line for it. Every outcome should be logged before its bytes go out: normal, cancelled and malformed. Second, a client that keeps sending requests without ever reading the replies makes that session's queue of unsent replies grow with no limit. The server should stop such a client by closing its connection, not keep buffering for it.

Right now `act()` and the Cancel branch call `send(...)` first and `logDone(...)` after. In the malformed branch the log call is the return value, so it comes after the send and after `closing_` is set. `send` may start the write at once when the outbox was empty. A test client can therefore get its reply and read the log before the line exists. I will move each `logDone` ahead of its `send` in all three places. For the malformed case, logging first and then a plain `return` keeps the Truncated handling as it is. A short comment will say why the order matters, so nobody swaps it back.

For the growth, `send` pushes onto `outbox_` with no check and only starts `write()` when the queue holds one entry. A peer that never reads keeps the writes pending while each new request adds another entry. I will cap the queue with a class constant, 64 replies, which is far more than a well-behaved client could ever have waiting. Once the cap is reached, I log "not reading its replies, closed" with the timestamp and peer, then call `close()` and drop the new reply. Closing is better than dropping replies quietly, because a client that loses replies without being told would mismatch sequences. Limiting by bytes is not needed here, since the service decides each reply's size itself.

In `act()`, copying `*pending_` right before `pending_.reset()` is wasteful. Moving from it is harmless because the optional is cleared straight away, and `p` stays valid for the rest of the function.

Edge cases: after the cap closes the session, `send` must not be called on it again. `close()` probably handles being called more than once and pending writes finishing after it, but I still need to check that. In the Cancel path, `logDone(result)` reads `*pending_`, so it has to run before `pending_.reset()`, which it does. Tests should pin down two things. When a client receives any reply, its log line is already there, for normal, cancelled and malformed outcomes. And a client that writes many requests without reading gets its connection closed and the "not reading" line logged, while other sessions keep working.